The test that reopens a serial port a thousand times is meant to catch leaked handles, but under Wine it proves nothing. Wine reports a process handle count of 0 no matter what is open, so the before and after counts always match and a leak would pass unnoticed. The test should count the process's open handles in a way that still works under Wine, while keeping the system-reported count for Windows. It should also fail outright if it cannot see any handles at all.

Right now ReopeningAPortAThousandTimesLeavesNoHandleBehind asks GetProcessHandleCount for a count before and after a thousand calls to choose(13), and it compares the two DWORDs. Under Wine that call answers 0 every time. So the comparison is 0 equal to 0, and the test would stay green even if every reopen leaked a handle. The check needs a second way of counting that does not depend on that API.

I'll probe the handle table directly. I step through handle values from 4 up to 0x20000 in steps of 4 and call GetHandleInformation on each. Every call that succeeds counts as an open handle. That ceiling is a guess at how large the table gets in this test process, not a guarantee, but it should be well above what the process uses. I keep the reported count too, because on real Windows it is authoritative and costs nothing. Both numbers go into a small struct with a defaulted equality, and the test compares each field separately so a failure shows which method disagreed. I also need to include cstdint for std::uintptr_t.

Probing is blind, so a broken probe could report 0 both times and hide a leak just as the old check did. To guard against that, I assert that the first scan finds more than zero handles. The open port, the pty line and the standard handles should always be present. The test keeps its first open before taking the baseline, so any one-time setup is not counted as a leak. The final check still confirms that commands get through once the thousand reopens are done.